When a prepared QL problem is solved for many right-hand sides D, the optimality check that judges every returned point rebuilds its unknown scales and scaled norm of C from C and A on each solve. Those depend only on C and A. Prepared solves should form them once and reuse them, with results unchanged, so repeated solves avoid redundant work.

Today ql_optimality_miss carves SCALE out of WORK. It fills it with the diagonal of C, or zeros when FACTORISE is false, and then calls ql_unknown_scales to overwrite it and to get CNORM. Only after that does it judge X. QL_SOLVE_PREPARED goes through finish, which calls the check, so every solve over the same prepared C and A repeats that pass. Its inputs are C, A, FACTORISE and the sizes only, never D, X or the multipliers.

I'll split that step out as ql_check_scales, which returns the norm and writes SCALE. I'll add an overload of ql_optimality_miss that takes SCALE and CNORM. The old signature becomes a thin wrapper that forms them in the same WORK slice and forwards, so existing callers keep their results. This keeps the check building its own scales from the caller's C and A, not from the core's prepared scales, so its standard is unchanged. QL_PREPARE fills CHECK_SCALE and CHECK_CNORM in QlPrepared. The Problem passed to finish carries an optional scale span, and when it is empty finish takes the old path. While in the check I'll also keep the scaled row norms on the stack when M ≤ kKeptRows. A test should confirm that prepared and unprepared solves give identical QlMiss and IFAIL, including with FACTORISE false.